At start-up the program always creates a private work-file folder. With no folder given on the command line, it asks the platform for its private temporary folder and makes it at once. A run that never writes a work file still pays for that folder and for whatever the platform does to prepare it, possibly including a sweep of the system's temporary folder. The platform's folder should be made only when a work folder or work file is first needed. A folder passed explicitly should still be made private at start-up, and setup should still fail when that cannot be done.

Right now SetUpPaths picks options.tempFolder or, failing that, platform::PrivateTempFolder(), and calls platform::EnsurePrivateFolder on it. It then writes tempFolder, workFilePath, workFile2Path and workWavPath into gSettings and returns whether the folder could be made private. The accessors in the header are inline and just return those strings. So the platform's folder is always created, even by runs that never touch a work file. The header comment will describe this cost as a sweep of the system's temporary folder.

I will move the path-filling into a small helper that takes a folder. An empty folder gives empty strings for all four paths. SetUpPaths keeps the eager behaviour when a folder is given explicitly, so a bad explicit folder still makes it return false. With no folder given, it clears the paths, sets a new tempFolderPending flag in Settings and returns true. TempFolder() and the three work-path accessors become out-of-line functions. On first call, TempFolder() clears the pending flag, asks for the platform folder and fills the paths only if EnsurePrivateFolder succeeds. The work-path accessors call TempFolder() first. I prefer this to keeping the inline accessors and adding a separate "ensure" call, because then no caller can forget to make the folder. Clearing the flag before the attempt means a failure is not retried and the accessors keep returning empty strings. Callers must treat an empty path as "no folder".

This changes the contract. SetUpPaths() with no arguments can no longer report a failure, so any caller that relies on its result, such as RunStandalone, has to check TempFolder().empty() as well. Other callers of these accessors probably need a look for empty-path handling. Tests should check that SetUpPaths() with no folder creates nothing until an accessor is called, that the first accessor call creates the folder and fills all four paths, and that an explicit folder is made private immediately and still fails setup when it cannot be. They should also check that a failed lazy creation leaves the accessors returning empty strings without a second attempt.